Several places that write a file beside its final name (the key file, the registry files, the configuration file) each carry their own copy of the temporary-file steps: create, write fully with retries, sync, close, then link or rename into place and clean up. The copies differ in small ways and are easy to get wrong. The key store should use the project's single shared way of doing this, with the same results for callers as before.

Today PublishNewKey fills a ProtectionKey with random bytes, calls mkstemp on path plus ".XXXXXX" (mode 0600), and writes it through a local WriteWhole. WriteWhole loops on write, retries on EINTR, answers errno or EIO on a failed or zero-byte write, then fsyncs. The function then closes the descriptor and links the temporary name to path, treating EEXIST as success because link never replaces a file, so the first racer wins. It unlinks the temporary name in every case and raises Fail with SystemError of the error. The registry and configuration writers have near-identical loops, so I am moving all of them onto the shared replacement-file helper rather than keeping a private WriteWhole here. I am not using rename, as the registry writer does, because overwriting would break the rule that the first key wins.

With the helper, a failed create reports the helper's stored error. Otherwise the error comes from WriteDurably. The key buffer is zeroed before any Fail, on the create-failure path too. I close the file, then LinkAs(path), and map EEXIST to 0. If creation fails, err is already set, so the short-circuit skips LinkAs. I still need to check that Close tolerates an invalid descriptor and that the helper removes the temporary name after linking and on failure. The old code did both. Tests should cover concurrent callers ending up with one identical key, no ".XXXXXX" leftovers, a 0600 file, and a clear failure message when the folder cannot be written.